Printing the day's receipt statements is slow, and it gets slower with every departure. Each statement reads the guest, the stay, its lines and its receipt groups again, and it reopens the statement template and the inn profile again. A day with many check-outs therefore means hundreds of round trips to the database and the same workbook opened over and over. A statement's figures should depend only on data read once for the whole print job. The printed results must stay the same: addressee, open lines, open-row count, totals, bath-tax bearer, issuer block and the serial, re-issue and payment cells.

Today `ComputeStatement` does all of its own I/O for one stay and one receipt number. It queries T_KVX_USER for the addressee and T_KVX_RIYOU for the head counts, usage class and the RYOSYUNM1–5 overrides. It asks `IsLodgingTaxExempt` when the lodging tax is in force. The local `readLines` supplies the open lines of that number and counts every open row, including lines of no known class. `ReadReceiptGroups` decides whether this receipt bears the per-person bath tax. Last, `issuerCells` opens the template for the cell names and queries T_KVX_HOTEL. `DayStatements` makes this worse: it lists the departing stays, calls `OpenReceiptNumbers` per stay, and calls `ComputeStatement` per number. The cost therefore grows with the number of receipts, and the template work is repeated even though it never changes within a job.

The billing side already has a batch reader. It gives stays with their lines grouped by issue day and receipt number, with open lines on day 0, and `StayLines` can compute a bill per group. So I want statements built on that. I will widen its stay query to LEFT JOIN T_KVX_USER for NAME1/NAME2 and to carry the five addressee columns. I will also have its line reader count rows per group before it skips unknown classes. That way `openRows` keeps the meaning it has now, and lines that belong to no stay that was read are skipped.

The template part belongs with the settings, because it is fixed for a print job. I will turn `issuerCells` into something that fills the issuer block and the three named cells into `StatementSettings`, and I will call it from `ReadStatementSettings`. A missing template still yields empty cells and is reported at print time. A damaged one now fails the settings read up front. That is acceptable, because previously it failed the first statement anyway.

With that in place, a new `MakeStatement` is a pure function of one `StayLines`, a receipt number and the settings. It takes `stay.bill` for the open group `{0, receipt}`, and an overflow there still goes through `TellAmountTooLarge`. It builds the addressee the same way as before: the surname, plus the given name after a full-width space when `addresseeName` is 1. A non-blank RYOSYUNM for numbers 1 through the addressee array's size overrides that. `ComputeStatement` stays as a thin wrapper that reads the one stay and keeps the "対象の利用データが見つかりません。" message when nothing comes back. `StayStatements` reads the stay once for all its numbers. `DayStatements` reads every stay checking out that day in one go, ordered by ID and check-in. It then walks each stay's group keys, keeping only day 0, so the receipts come out in ascending order. Stays without open lines simply yield nothing.

The main risk is that the old path worked out lodging-tax exemption and the bath-tax bearer itself. I need to confirm that `StayLines::bill` derives both the same way from what it has read, or the totals will drift. The old per-receipt line query was ordered by KBN, LNO, so I also need to confirm that the grouped lines come out in that order and keep their LNO. The old code accepted RYOSYUNM only up to 5. The new bound is the array size, which should also be 5.

Tests should pin down several things. `MakeStatement` must match the old output for the same data, including the bath-tax bearer and lodging-tax exemption cases. The addressee must follow both name settings and the per-receipt override. `openRows` must include lines of unknown class. Day statements must cover only open receipts, in ascending order per stay, in guest and check-in order. Finally, the template must be opened once per job, a missing one must give empty cells, and a damaged one must fail the settings read.